When a requested screenshot's time is never reached, the program still exits cleanly and says nothing about it. This happens when --until, Escape or the show's end time ends the show first. Users, especially those running scripted headless captures, should get a clear message naming the missed shot and when the show ended, so missing files don't go unnoticed.

In Application::run, the frame loop ends and logFrameStatistics runs, then the log closes and the function returns 0. Shots are taken during the loop and tracked in shotTaken_ alongside options_.shots. If the show stops before a shot's time, that entry simply stays false and nobody hears about it. The cause is that there is no check after the loop. I would rather not make this an error exit, because ending early with --until or Escape is legitimate and the other output is valid. Exit code 0 stays.

After the statistics, I'll walk options_.shots. For each untaken one I'll print the requested time, the target file and the ending time (showTime + timeOffset()) to stderr. I'll also write a logPrint line, placed before Log::instance is closed so it still lands in the log. The headless test should run with --until 0.2 and a shot at 5, then check that the exit code is 0 and stderr contains "no shot at 5.000 s".